The check that a string is well-formed UTF-8 (shortest form only, no surrogate halves, nothing past U+10FFFF) is private to the player-file name validation. Other parts of the game, such as the text and word-list handling and probably the headless key-script player, need the same judgement. It should be one shared check, so that every part agrees on what counts as valid text.

Today `validutf8` sits beside the device-name table in the file-name code. It reads each lead byte to get a sequence length of 1 to 4, and rejects any other lead byte or a sequence that runs past the end. It requires every following byte to be a continuation byte, rebuilds the code point, and refuses overlong forms (checked against `kLeast`), surrogates D800–DFFF, and anything above 10FFFF. The logic is sound; it is just in the wrong place. I am moving it unchanged into the text module next to `characters()` and declaring it in that module's header with the short contract comment. I do not want to copy it into the other callers, because two copies would drift apart.

The file-name validation still calls it, so that file needs the text header included; I still need to check that it is. I also need to confirm that no other definition with the same name is left behind. Tests should pin down the exact behaviour: an empty string passes; plain ASCII and valid 2-, 3- and 4-byte characters pass; a stray continuation byte, C0 80, ED A0 80, F4 90 80 80 and a sequence cut short at the end all fail.